The "Other grazing animals" page keeps its own hard-coded list of the thirteen category captions, written separately from the model's norm table for those animals. The two lists can drift apart, so a caption could end up describing a different norm than the one used in the calculation. The page's captions should come from the model's norm table, so they always match the norms actually applied.

Today GraasdierCategorieen is a literal array of 14 strings. The first is empty and the other thirteen describe grazing and suckler cows, bulls, calves, sheep, ponies and horses, each with its category number. The model now has a norm table, GraasdierNormen, in OverigeDieren.h, and each entry carries an Omschrijving. Keeping a second copy of the same captions in the page code is the drift risk I want to remove. I keep the array's type and size so every user of GraasdierCategorieen stays untouched. I build it once with an immediately invoked lambda: slot 0 stays "", and slot i takes GraasdierNormen[i - 1].Omschrijving for i from 1 to 13. I avoid changing the page code to index the norm table directly, because the empty leading slot and the 1-based row numbers are the page's own layout.

This relies on GraasdierNormen holding at least 13 entries in page order, so I should check that. The other risk is static initialisation order. It is only safe if GraasdierNormen is a constant-initialised table in the header, probably constexpr, and not a dynamically built one in another translation unit; that needs a look. A test should pin that each caption equals its norm's Omschrijving and that slot 0 is empty.